When a user removes a night, the library keeps out every later import of any recording with the same device ID that started in the same second. A different recording that happens to share that ID and start second is silently refused, and the user cannot get it back. A removal should keep out only the recording that was actually removed, and copies of it, found by its samples. Removals made before this change carry no sample details and should go on working by ID and start, as they always have.

Today `DoRemove` gathers the night and every part merged into it, deletes each row from `nights`, and records an `(id, start)` pair in the `removed` table with INSERT OR IGNORE. The later check that refuses imports only asks whether such a pair exists. So the key of a removal is just ID plus start second. Two distinct recordings that collide on that key cannot be told apart, and removing one buries the other. The journal's Remove lines already carry `samples` and `digest`, so the information exists. The library table simply drops it.

The fix is to store each removed part's `samples` and `digest` in `removed`, as the journal line does. I also store the part's `source` file and its `first` sample offset there, so that a later import can look at where the removed samples lie and tell whether a new night is the same recording. That includes a shorter copy, probably, since matching goes through `ClassifyNight` and anything other than `New` counts as removed. To get these values I widen the recursive `parts` query to also select `source` and `first`. I keep them in a vector aligned with `gone`, and I switch the loop to an index so both can be read together. Every merged part gets its own row with its own file and offset, which is what I want, since each part's samples live in its own source.

Other pieces move with this. The schema needs a step that rebuilds `removed` with the new columns, defaulting to 0 or ''. The primary key becomes (id, start, samples, digest) so that two removals with the same ID and start can both be stored. Old rows are copied over with `samples` left at 0, and the matching check treats 0 as "by ID and start alone". That keeps older removals working as before. Journal replay has to match an Add against a removal by samples and digest too, with 0 on either side acting as a wildcard. Replay then writes `samples` and `digest` into `removed`. It has no `source` or `first` to write, and that still needs a look. While I'm in this file, I also replace the inline delete-and-insert of exclusion spans in `SetExclusions` with a call to `SetSpans`, so that code lives in one place.

Edge cases to keep in mind. A removal row with zero samples must still block by key. The INSERT OR IGNORE must not fold two different recordings into one row, and the new primary key covers that. A removed night that later reappears longer in its file should still be kept out.

A test should import two recordings with the same ID and start second but different samples. It should remove one, then re-import or rebuild, and check that the other is kept while the removed one stays out. A second test should upgrade a library holding an old ID-and-start removal and confirm that any recording with that key is still refused.